The song checker only flags values that are each outside their own range. Songs whose values are all in range can still be certainly silent or certainly clipped. A unit with gain 0 silences its whole chain. A short delay with feedback near -1 boosts low notes far beyond full scale. A compressor level can scale every sample to 0, or boost it far past full scale. A channel with volume 0 can send only into a bus that is never heard. Authors should get a warning for each of these, naming the place and saying what goes wrong.

Right now `valuesOutsideRanges` runs one check per value. For each channel it checks volume, pan and send against their ranges. For each bus it walks the unit chain and checks every parameter, using `kCompressorTimes` for compressor times. Nothing looks at how values combine, so a chain that can never be heard, or that always clips, passes without a word. I want a per-chain helper that knows the whole chain before it sees any unit. I also want a per-channel check that reaches into the patterns and the bus settings.

A unit whose gain is not above 0 is never run. Its output stays silent, and everything after it works on silence. So the first such unit is the only one worth reporting. I find it up front and warn on it with `place.param = -1`, since the problem is the unit and not one of its parameters. I then suppress the delay and compressor checks for the whole chain, because what those units would do is not heard anyway. The message names what falls silent: "the song" for the master bus, "bus N" otherwise. Send buses from `sendBusCount` on are never run, so I skip the combination checks for them. Their plain range checks still apply.

For the delay I could try threshold rules on feedback and length, but the boost depends on the taps too. So I evaluate the actual transfer function at 20 Hz for a signal alike on both sides. The line is x = s*(in - f*x[-N]) + (1-s)*x[-1], and the output is the input plus the taps' weighted reads of x. Tap weights are normalised when their sum exceeds 1. I mirror the float rounding in the length, the offsets and the weights, and the renderer still needs a look to confirm the formula matches it exactly. A length outside 1 to `kRegionFrames` returns early. A NaN gain fails the `>= kFullScaleBoost` test, which is fine: the range checks already cover that case. The threshold is 30 dB, and the warning points at feedback (param 9) and reports the boost in whole dB.

For the compressor, M is 10^(2·level − 2) in threshold mode and 10^(1 − 2·level) in gain-curve mode. An M below 1/32767 truncates every sample to 0 in either mode. In threshold mode only, an M of 30 dB or more lifts everything beyond full scale before any compression starts. Gain-curve mode has no such case, because its gain reduction is not tied to a threshold at M.

For channels, the case is volume exactly 0 with a send above 0 and at least one note-on in the played orders. A volume slide up, or a slide to a level, with a nonzero amount in `(param >> 6) & 15` could lift the volume, so either one clears the warning. A send to `kMasterBus` joins the dry signal, so it is heard. The send is lost when the bus index is out of range, when the bus is at or beyond `sendBusCount`, when it has no units, or when any of its units has gain not above 0. I deliberately skip volume 0 with no send, because that is how a track is muted on purpose. The channel warning goes through the same `warnings` vector, after the range checks. This needs `<complex>` and `<utility>`.

Tests should pin down the following:
- A gain-0 unit gives exactly one warning at param -1, and a bad delay after it in the same chain gives nothing.
- A short delay with feedback near -1 warns on param 9, and a mild setting does not.
- A very low compressor level in threshold mode, or a very high one in gain-curve mode, warns about silence.
- A threshold-mode level high enough for M of 30 dB or more warns about boost, and the same level in gain-curve mode does not warn about boost.
- A volume-0 channel sending to an unrun bus warns, but stays quiet once a VolumeSlideUp with a nonzero amount is present, or when it sends to the master bus.
- Units on unrun buses get no combination warnings.